Every calculator dialog test file declares its own fixture that repeats the same setup. Each one shows the dialog, records notices, and has helpers to fetch a value combo or choice list by name, read the "report" box and press the compute button. The copies are identical from file to file, so a change to how dialogs are driven has to be made in each of them. I want that shared setup written once, and each test file should keep only what is specific to its dialog.

Today the BeamStabilityDlg test fixture derives straight from ::testing::Test. It owns a NoticeRecorder and a CBeamStabilityDlg, shows the dialog in SetUp, and defines Box, List, Report and Compute. Compute clicks the child QPushButton named "computeButton", and Report reads the ReportBox named "report". The fixtures for FilletWeldMNV, SeatedPinned, BoltConnection, AxialMember and ColumnBase carry the same members nearly word for word. My plan is a class template, DialogFixture<Dlg>, in a shared test-support header. It holds the recorder and the dialog and provides those common helpers. Each fixture then inherits from it with its own dialog type, or becomes a plain alias where nothing extra is needed, as with FilletWeldMNV. A template suits this better than a common base that takes a QDialog pointer, because tests call dialog-specific members on dlg directly.

Each file keeps its own helpers: Text, Case and TypeLoads here, and Capacity, Properties and Picture elsewhere. AxialMember and ColumnBase have a ComputeButton accessor that goes away, so any test that calls it, probably to check the button is enabled, needs a look. Those tests either use the fixture's version or get rewritten. The per-file using-declarations collapse to a using-directive for ferrolab::test, which keeps Child, Type and Choose available. Files that wrote test::-qualified names lose the namespace alias, so those uses need checking. The includes for QPushButton, CalculatorDialog and MessageBox move into the shared header. The existing tests are the check: they should pass unchanged, including the notice expectations.